Two places turn a list of allowed values into reader text, one writing "0 to 4" and the other "0-4". Each has its own copy of the range detection, separate from how values are actually checked. I want one shared rendering so the displayed ranges always match what validation accepts.

Right now Rendered loops over SplitValues and makes its own guess at whether an item is a range. It looks for a '-' starting at position 1, so a leading minus sign is not taken as the separator, and it calls ParseInt64 on both sides. It then writes the two substrings exactly as they appear, with " to " between them. The Values helper in the other file is an exact copy that uses "-" instead. IsAllowedValue, though, decides what a range is through Range, which sits in an anonymous namespace. So the text a reader sees could, in principle, describe a range differently from the one that is enforced. That is the real problem, more than the duplicated code.

Instead of sharing the two-copy version, I'll add one function next to Range, taking the separator as a parameter, and declare it in the header. The header then needs the <string> include. Rendered and KindText both become simple calls to it.

One catch: the ends will now come from std::to_string of the parsed numbers, not the original text. So any spelling that parses differently from how it was written will come out normalized. That is probably fine, but it needs a look.

Tests should check that "0-4" renders as "0 to 4" and as "0-4" with the two separators. They should also check that a lone negative such as "-1" and a non-numeric name pass through unchanged, and that a mixed list is joined with ", ".